The simulated Halden board can be asked for single scans only. It cannot stream continuous A/D data, which is the way the real board's converter delivers it. So a program that wants to record at the board's own rate has nothing to drive in the default simulator. The wanted result: through the library's stream entry points, the sim board starts, reads, reports lost scans and stops an A/D stream. Board info should also say that the board streams, and at what rate, so callers can find this out before they start.

Today the sim's boardInfo ignores its board object. It fills in only the channel counts and the two DIO ports, and leaves flags at zero. The simBackend table has no entries for the four stream operations that the Backend struct now declares. The table test demands all four of these or none, so the sim has to supply the whole set. The front already checks the record size, the channel bounds, the rate and the pointers before it calls the backend. It also calls adStreamStop before a board is freed.

I want the sim functions to stay thin. Each one looks up the DaqBoard and hands off to a stream object on that board, and that object holds the per-board state. Start takes the board's adRate, its adFailEvery fault setting and the simulated clock's current time. Read takes the board and the clock, so timing follows the simulated clock and not real time. Lost and stop just pass through. Stop has to return ZEB_OK even when nothing is running, because the front calls it whenever a DAQ board is freed. Whether a second start on the same board gives ZEB_ERR_ARGUMENT depends on how the stream object is built, and I still need to check that. I'd rather not spread that logic over the backend functions.

boardInfo now reads the board. It sets ZEB_INFO_STREAMS, and it reports adRate as both scans per second and samples per second, since the converter runs at that rate whatever the scan's channels. Tests should check that the default ad_rate of 100000 shows up in both fields and that the flags now equal ZEB_INFO_STREAMS. Beyond that, they should cover start, read, loss and stop against the simulated clock.